The writer tests are slower and noisier than they need to be. The test that checks that written degrees match printf walks tens of thousands of coordinates through snprintf on every run, while the one property it guards, that an exact 5 behind the seventh decimal rounds to even, needs only a couple of well-chosen values. When the file's header or closing tag is wrong, the failure output also says little about what was written. I want the suite lean and quick, with the rounding rule still pinned, and header or footer failures that show the whole text.

Right now DegreesHaveTheDigitsOfPrintf builds a list of map units: the extremes INT32_MIN and INT32_MAX, a few small and near-limit values, and then every multiple of 32768 from -(1 << 30) up to 1 << 30 together with a scattered partner for each one. It writes a node for every unit, formats the expected line with snprintf and "%.7lf", and compares the two strings in one go. That is a large loop on every run, and it pulls in cstdio only for this. When it fails, EXPECT_TRUE on the two strings gives no hint of which coordinate went wrong.

Its own comment names the one case that matters: odd multiples of 2^15 units end in an exact 5 behind the seventh decimal, and printf settles that tie toward the even digit. Everything else in the sweep is ordinary rounding, and Entities already exercises that with 0x59FFFFFF and -1, which give 179.9999999 and -0.0000001. So I fold the tie case into Entities as a single extra node and drop the sweep. With MakeNode taking lon before lat, lon 32768 is 0.00390625 and must print as 0.0039062, and lat -98304 is -0.01171875 and must print as -0.0117188. One rounds down to an even 2 and the other rounds up to an even 8, so both sides of round-half-to-even are pinned, and the sign shows the tie on negative values is handled the same way. I write these expected strings as literals, so the test no longer calls snprintf and the cstdio include goes.

I considered keeping a smaller sweep, say a few hundred multiples of 32768 still checked against snprintf. But that only repeats the same two-way rule and keeps the dependence on the C library's formatting as the oracle. Fixed literals state the intended output on their own and read as documentation next to the other entity cases. The Entities comment should also say, before the notes on metadata and escapes, that degrees follow printf's rounding.

In Body, the two EXPECT_EQs on the head and on the closing "</osm>" each report only the compared substring. I replace them with one EXPECT_TRUE that uses starts_with(head) and ends_with("</osm>") and streams the full text. A failure then shows everything the writer produced, which is what I actually need to read when the framing is off. It also avoids taking text.size() - 6 as a substring position in the check itself, though the return still slices the text by the same sizes.

This belongs to a wider trim of the suite. The PBF reader test now reads its plain block and its edge-case block as one file, in one DescribePbf call. The adapter test loses the every-fifth-entity StepBack re-read and the repeated Seek(0) and end-of-file checks. The writer block tests use blocks.at(0) instead of an ASSERT on the size. The Describe(CDataReader&) helper goes away and its loop moves into DescribePbf. None of that touches this file, but it is the same aim: fewer redundant checks and the same properties covered.

What the new test must hold is the exact bytes of the added node line, version "-1" with lat "-0.0117188" and lon "0.0039062", placed right after the first node and before node -5, in the concatenated expectation. It must also keep the existing expectations unchanged. I should check that nothing else in the project includes this test's snprintf oracle or relies on DegreesHaveTheDigitsOfPrintf by name, for example in a test filter.